The implementation files that back the tramo5 interfaces do not follow a consistent formatting style. Access specifiers, long lines and one-line factory functions differ from the rest of the code. Bring them in line so later diffs stay small and readable, with no change in behaviour.

Right now the Impl classes put `public:` and `private:` flush at column zero. A few statements also run long on one line, such as the loop in `Mezcla` that XORs each byte. The factory functions like `NuevoUtilerias` are written as single-line bodies. None of this is wrong, but it differs from the style the formatter produces, so any future edit to these files would mix real changes with formatting noise. I want to fix it in one sweep across all the similar files (`Utilerias`, `libKZCM`, `DeArchivos`, `DelRegistro`, `BasesDD` and probably others). Hand-tuning only the file I touch next would leave the style drifting.

The risk is accidentally changing meaning. Wrapping the loop, the SQL string concatenation in `HayTabla` or the `Sum` signature must keep every token and its order the same. Only whitespace and line breaks may move. I also check that the string literal in `HayTabla` is split only at the existing concatenation points. No new tests are needed. The build and the existing behaviour of `Encripta`, `HayTabla` and `Sum` should stay exactly as they are. A formatting check, if the project runs one, should then pass cleanly on these files.